When every connection slot on the simulator's TCP server is taken, a new client is closed at once, even if one of the existing sessions has long been sitting idle and waiting for input. A client that is left hanging can therefore lock out real users. The server should be able to give an idle session's place to a newcomer. To do that it has to know which sessions are idle and since when.

Today CServerConnection::ReadSome loops on a non-blocking recv. On EAGAIN it blocks in Wait(POLLIN, -1) until data arrives, the peer closes, or the stop fd fires. Nothing outside the connection can tell that the thread is parked waiting for the client. The accept loop only compares m_clients.size() against the limit and closes the new fd. I will let the connection take an optional pointer to a per-client atomic. It holds the steady-clock millisecond at which the read began waiting, and 0 while the session is busy.

ReadSome stores the time only when the atomic is 0 and it is about to wait. That way repeated EAGAIN loops keep the first timestamp. Any received byte resets it to 0. NowMs adds 1 to the millisecond count so it is never 0 and cannot be mistaken for "busy". The accept side reads the value with acquire and shuts down the longest-idle session that has waited past the threshold. A test should show two things: a session that is still receiving keeps its place, and the oldest idle one is the session given away.